Opening a demo in headless mode sets the SDL video and audio driver choices through POSIX environment calls written inline in the demo context. That is not portable, so headless runs can fail to build or behave differently on some platforms. Headless driver selection should work the same everywhere.

Right now `openDemoContext` handles `DemoDisplay::Headless` by calling `setenv` from `<cstdlib>`. It sets `SDL_VIDEODRIVER` to "offscreen" and `SDL_AUDIODRIVER` to "dummy", with overwrite on, then calls `suppressDialogs`. `setenv` is POSIX-only; some toolchains, probably MSVC, offer a different call instead. So this shell code carries a platform dependency that belongs in the platform layer, next to `suppressDialogs` and the window code. I will add a small platform helper in a new `platform/headless.h` that picks the right environment call per platform. The demo context will call it and drop its `<cstdlib>` include. Other places that pick headless SDL drivers by hand probably need a look too, so they can share the helper.

The helper has to keep the current behaviour. It must overwrite any existing value, and it must run before `createDemoWindow`, since SDL reads these variables when it initialises. Setting SDL hints directly would also work, but that ties the platform code to SDL init order, while environment variables match what happens today. A test should check that after the call both variables read back as "offscreen" and "dummy", even when they were set to something else beforehand.